Several parts of the installer each carry their own small wrapper for holding a Windows critical section: the progress bar, the setup log, and the window registry. Each one also has to remember to initialize its CRITICAL_SECTION in a constructor and delete it in a destructor, and that bookkeeping is easy to get wrong or forget. I want one shared critical-section type and one scope lock in the common system helpers, used by all three places. Behaviour stays exactly as it is. The goal is less duplication and no way to use a lock that was never initialized or never cleaned up.

The progress bar file has its own anonymous-namespace Locked class. It takes a CRITICAL_SECTION reference, enters it in its constructor and leaves it in its destructor. The CGradualProgressBar constructor calls InitializeCriticalSection on its Lock member, and the destructor calls DeleteCriticalSection after Stop(). The same Locked class is copied into the setup log, where the ZSetupLog constructor exists only to initialize QueueLock and the destructor deletes it. The window registry takes yet another approach: its constructor initializes a raw CRITICAL_SECTION, and a RegistryLock enters and leaves it by hand. That makes three copies of the same idea, each keeping the lifetime of the section separate from the object that owns it.

The cause is that the raw CRITICAL_SECTION struct has no constructor or destructor of its own, so every owner has to repeat the init/delete pair. I am adding two classes to the sys helpers, next to GdiplusSession and ScopeExit. The first is sys::CriticalSection, which initializes in its constructor, deletes in its destructor, and exposes Enter and Leave. The second is sys::Locked, which takes a CriticalSection reference and holds it for one scope. Both are non-copyable, because copying a CRITICAL_SECTION is not allowed. The members in CGradualProgressBar and ZSetupLog become sys::CriticalSection. Their hand-written init and delete calls go away, and the ZSetupLog constructor becomes defaulted. The Registry struct drops its constructor, and RegistryLock derives from sys::Locked so its call sites stay unchanged.

I could have moved the existing Locked into a header and kept it on the raw CRITICAL_SECTION&. That removes the duplicate code but does nothing about the scattered init/delete calls, which are the part most likely to go wrong. Making the owned object itself RAII removes both problems. I am keeping the Locked name and the same scope semantics, so each call site is just a namespace change and the lock regions stay the same.

Destruction order needs checking. ~CGradualProgressBar still calls Stop() in its body, and ~ZSetupLog still calls Stop(). Both run before any member is destroyed, so the critical section outlives the threads that stop there, just as it did with the explicit delete. The registry is reached through TheRegistry(), which returns a dereferenced pointer, probably one that is never freed. If so, its section is probably never deleted, as before. Nothing changes between Destroyed() calling Stop() and then taking the lock, or in FillLoop and HighlightLoop taking it around their step work. Whether any of these sections is entered recursively on the same thread is unaffected, since a critical section allows re-entry either way.

Other users of these classes need a look. Any code that passes &Lock or &QueueLock to a Win32 call, or declares its own Locked in an anonymous namespace next to code that now also sees sys::Locked, would stop compiling or become ambiguous. Those headers must include the sys header where the new classes live. I should also search the project for any other CRITICAL_SECTION owners that could move over.

A test should construct and destroy a sys::CriticalSection and lock it through sys::Locked across two threads, checking that the region is exclusive. It should also confirm that a nested sys::Locked on the same thread does not deadlock. For the progress bar and the log, the existing start/stop behaviour should run unchanged: Start, several SetPos or Log calls, then Stop and destruction, with no hang and no use of the section after it is deleted.